Switching tabs on the shared-page tab control loses the keyboard focus. Suppose I click a cell in one of the input grids, switch to the results tab and then come back. The focus is no longer on that grid. If the results handler hid or disabled the focused control, the focus can stay on something hidden, and typing then changes a value I cannot see. After any round trip between tabs, the focus should go back to the control I left. If that control can no longer take focus, it should go to a visible, enabled one.

Today TabControl connects QTabBar::currentChanged straight to its changed signal and does nothing more. The page is shared, so the handler of changed decides what to show, hide or disable for each tab. The focus stays wherever Qt leaves it. When the handler hides the focused grid, Qt passes the focus on through focusNextPrevChild. A table view treats that call as a Tab key and moves its current cell. So the cell moves, and the focus either drifts elsewhere or stays on a widget that cannot be seen.

I plan to put a private tabChanged(int) slot between the bar and the signal. Before emitting changed, it records the window's focus widget for the tab being left, keyed by m_lastIndex. It holds that widget in a QPointer so a deleted control does not dangle. After the emit, it first checks whether the handler itself moved to a different tab, and bails out if so. Otherwise it restores the saved widget when that widget is visible, enabled and focusable. If not, and the current focus cannot take input, it walks the focus chain in the same window to the first usable tab-focus widget. If it finds none, it clears the focus. Restoring the focus after the emit, not before, lets the handler change visibility first.

setTabs has to reset m_lastIndex and clear the map, because the old indexes no longer mean anything. The header needs the new members and an updated class comment. TextGrid should override focusNextPrevChild so that, while it is hidden or disabled, it uses the QWidget behaviour and keeps its current cell. Tests should click a grid cell and make several round trips, including through a failed calculation. They should check that the focus and the current index come back, and that nothing hidden or disabled holds the focus in between. Finally, typing should change only that one cell, and a line edit should get its focus back too.